Listing an element's instance tree with its group family shows each child only the first time it is reached anywhere in the tree. A child named twice in one group, or shared by two parents (B and C both parents of D), therefore appears once, and the rest of the tree looks incomplete. Every child should be listed each time a group names it. A family that loops back on itself must still end rather than recurse forever. Separately, filtering by a link's related values copies every value into owned strings for each listing, which is needless work.

Right now LoadTree passes one set, `seen`, through the whole recursion. It inserts each element before visiting and never removes it. That does stop cycles, but it also treats any second visit as a loop. A child repeated in a group, or a diamond where D sits under both B and C, gets pruned after its first appearance. What I want is loop detection along the current path only. So I'm renaming the set to `ancestors`, and LoadTree will erase the element once its subtree is done. To make that erase happen on both branches, the no-group case can no longer return early. It becomes an if/else that joins before the erase. The entry check on insert stays as it is, so an element that reappears under itself on the current path is skipped. The caller in LoadInstanceTree only needs the rename.

I could have kept a global "visited" set and counted visits instead, but that throws away the path information. The path set is the exact test for a loop, and it costs nothing extra. One consequence is that a diamond, or a repeated child, makes a shared subtree print several times. That is what's intended. A loop now ends at the first ancestor it hits, so starting from D lists D, A, B, C, B and stops each time the path returns to D.

In the filter class, m_keys becomes a set of string_view. RelatedValues already hands back views into the relation map. That map doesn't change while a file is read, so the views stay valid as long as the filter lives. I'll reserve space and insert the range in one go. Accepts takes a string_view so callers don't have to build strings. Callers that pass a std::string still convert implicitly.

Tests should pin down the exact key order for a family with a repeated child, a shared grandchild and a back-edge to the root, starting from the root and from inside the loop. They should also check that an element that is its own child is listed once. The filter path should still accept only related keys.